The shared set-up header for the renderer tests has grown wordier than the tests need. It carries a first-frame setting for generated trajectories and a client-size constant, it pulls in headers the declarations do not use, and it keeps the working-folder bookkeeping as plain strings. Its comments repeat what the code already says. As the renderer test files are being rewritten more compactly, this header should shrink with them. It should keep only what the tests use, describe each helper in a line or two, and still give every test the same headless start-up, fresh folder and scene loading.

Today the header declares a TrajSpec with id, a first and last frame, position, speed and ego-frame offsets, each field on its own line. It declares free helpers that build TRAJ and .nav text, write a file and project a shape point. It also declares a RenderTest fixture with set-up and tear-down, scene loading, painting and polygon extraction, plus a protected kClient constant of 960 x 640. The fixture remembers the old and the fresh directories as std::string. It includes data/traj_store.h and platform/platform.h although nothing declared here needs them beyond what platform/headless.h brings. The doc comments run to several lines each and restate the implementation.

I want a tighter interface. I drop `first`, so generated trajectories always start at frame 1 and run to `last`. I fold the doubles onto one line and keep their defaults. I remove kClient and instead have paint's comment state that the canvas is 960 x 640. I store the directories as std::filesystem::path, which is what current_path works with, and that needs <filesystem>. I move project up beside the other free helpers and keep its signature. I keep the nav_text default speed of 10 and only rename its heading parameter to h. I could have kept `first` and kClient as harmless extras, but unused knobs in a fixture invite drift.

Several other places need attention. The fixture's source file probably uses kClient to size the canvas and converts the directories to and from strings. It needs to use the literal size and the filesystem paths directly. The TRAJ generator must stop reading `first`. Any test that set `first` or read RenderTest::kClient has to be changed, and I need to search for those. Dropping traj_store.h and platform.h from the header may break test files that got declarations from it transitively, so each of them needs a look and may need its own includes. The snapshot and role-colour tests now name render_test::RenderTest directly instead of through a using-declaration, which fits here.

Nothing in the header changes behaviour by itself, so the check is that every renderer test still builds and behaves as before. I also want a test to confirm that the scene's trajectories still begin at frame 1 with times from 1000 ms in 100 ms steps, that paint still produces a 960 x 640 canvas, and that TearDown restores the previous working folder now that it is kept as a path.